When a completed message is written to a file, nothing outside the assembler learns of it with its full record: its counts, its quality, the path actually written and the mode it arrived in. An index or explorer needs each stored message, so it should be told of every one as it is written.

In this header, MessageRecord carries the text, the counts, the quality and the final path, but not the mode. Only MessageQuality knows that NAVTEX weighs errors by 7. A listener that gets a stored record will probably want to recompute or explain that figure, so I add a mode field, set from m_mode in EndFrame. I also split out WeightedErrors, declared beside MessageQuality, so the E' rule lives in one place. Its comment now says why NAVTEX divides by 7: a lost alignment counts an error at every bit until a character is accepted again.

The assembler then keeps the whole record while the message is held, not just the path. The path it reports is the file actually written, which may be a numbered name or the fallback beside incoming.txt. Tests should pin mode propagation and WeightedErrors for NAVTEX and for another mode. They should also check that MessageQuality still returns 0 when G + E' is 0.